Every placed object currently allocates a separate heap list for its placement matrices. Yet nearly every object is placed exactly once, and a second placement only happens when the world is scaled to its unit. That is one wasted allocation per object in large scenes. Storing the common single placement should need no extra allocation, and results must stay identical.

Right now trelPlacedPoints holds a std::vector of trelMatrix4x4. Place appends to it and drops the cached world array. Product multiplies the matrices together in order, and Compute transforms the points through each matrix in turn. The vector allocates on the first push_back, and since most objects only ever get that one placement, the cost is an allocation per object. I plan to store the first matrix inline, keep later ones in a vector, and track whether anything has been placed with a flag. An inline fixed array or small-buffer type would also work, but the first-plus-list split is simpler and still allows unbounded extra placements.

To avoid duplicating the "first, then later" walk, I'll add a private template, ForEachMatrix, that Product and Compute both use. The case it must get right is the unplaced object. Without the flag, the default-constructed first matrix would be applied, so the visitor has to be skipped entirely when nothing is placed. The copy constructor has to copy first, later and placed, and should still leave world empty. Tests should check that Product and Compute match the old results for zero, one and several placements, in the same order.